The region-writing code and its neighbours call GetMsgNumText with bare integers such as 40032, 220014, 60011 or 80032. A reader cannot tell which message a call reports without looking the number up in the message catalogue. A mistyped number still compiles and quietly prints the wrong text. Every message lookup in this file, and in the related region, filter, temp-file and MFS code, should name its message by a readable constant that carries both the number and what the message says. The reported text, severity and arguments must not change.

Today every diagnostic in this file is a vq_report call whose message comes from GetMsgNumText with a literal number. Some examples: read_regions reports 40032 when addpadd returns nullptr. register_regions reports 220014 for each built region in verbose mode and 40030 when modifying the region's dictionary entry fails. region_run_begin reports 80032 when commit_lock fails. region_write_files uses 60053, 220012, 220023, 220013, 60011 and 220024. None of these numbers says what it means. The surrounding code gives only a rough hint, and nothing ties the number to the catalogue entry.

The cause is plain: message identity lives only in magic numbers. Review gets harder, and a slip, such as 220013 where 220012 was meant, type-checks and ships. The same pattern repeats across the region pass, the mode handling, the layout writer, the filter, the MFS member checks and the temp record set, so I will fix it everywhere at once rather than in this file alone.

I will use named constants in the form M<number>_<summary>, for example M40032_UNABLE_TO_READ_DATA_DICTIONARY_FILE and M220014_BUILT_REGION_COUNT. A bare descriptive enum without the number would be tidier. But keeping the number in the name lets anyone grep the catalogue and the code for the same identifier, and it shows at once that the value did not change. I also considered wrapper helpers per message, such as report_unable_to_read_dd(file). That would hide the severity and the argument lists and would mean many tiny functions, so I rejected it. GetMsgNumText keeps its signature, and only the argument becomes symbolic. The constants probably belong in a shared message header that GetMsgNumText's users already include. Which header that is still needs a look, as does whether the names are generated from the catalogue or written by hand.

There are a few edge cases. In the filter, the call picks between two messages with a ternary (c == 3 ? 220008 : 220007). Both arms must become constants, M220008_RECORD and M220007_FINISHED, so the expression type stays the same. Messages used in more than one place must share one constant: 40030, 220014, 60011, 60027 and 75034, the last reported twice in mfs_write_user_data. That is part of the point. Severities (1, 2, 9, 11, 15, 16), format arguments and tags such as "sgmlmd" and "region_write_dd_file" stay exactly as they are. Some calls grow past the line width, so they wrap, and clang-format may reflow them. That is formatting only and does not change control flow. The lone statement after each `if` must still be the vq_report call.

Other code changes with this. Every GetMsgNumText site in the region pass, region_mode and build_options, region_layout_write and start_file, region_write_dd and region_name_file_error, region_file_foreign, filter_getc, mfs_check_members, mfs_write_user_data, and write_buffer and close_current gets the same treatment. I should then search the project for any GetMsgNumText call still given a plain integer, so the convention holds throughout.

A test should pin down that each constant equals its old number. A static_assert per constant, or a table check against the catalogue, would do it. Then any typo fails to build rather than changing output. Beyond that, existing output tests should pass unchanged. A verbose region build should still print the built-region count and the sorting, writing, merging and compacting messages. A failed dictionary write should still report the same message with "sgmlmd". The text must come out byte for byte the same.